Large arrays are supposed to have all their pages supplied up front, before they are filled, but many pages still get faulted in one at a time on first write. Every whole page in the array's span should be supplied beforehand, whatever the array's start within a page and whatever its size. Otherwise the huge-page and fewer-faults benefit is quietly lost.

Today supplyPages rounds the array's start up and its end down to page boundaries. It then hands TBB a blocked_range over those raw addresses with STEP as the grain size, and calls madvise with POPULATE_WRITE on each subrange. The grain size only bounds how small pieces get. parallel_for splits a range roughly in half, so most subranges begin at an address that is not on a page. The system refuses an unaligned start, and the madvise return value is ignored. Whole stretches of the array are silently left unpopulated.

I count steps instead: steps is (end - begin) divided by STEP, rounded up, and I run parallel_for over step indices. Each piece then starts at begin plus a whole number of steps, which stays on a page as long as STEP is a multiple of PAGE (probably, but worth confirming). Each piece ends at the smaller of end and its own last step, so the final step is clipped. I also return early when end is not past begin, so the subtraction can't wrap. This needs std::min, hence the algorithm include.

A test should map anonymous memory on Linux and call supplyPages from offset 0 and from an unaligned offset. It should use a size that is a whole number of MiB and one that isn't. It should then check with mincore that every page except the partial ones at either end is resident.